Several source lines run past the project's line-length limit. In this engine adapter, the two user-word state forwarders are among them. They should be reformatted to fit without changing behaviour, so the code reads consistently and a formatting check passes.

In LibraryEngine, every SentiEngine override is a one-line forwarder to the wrapped engine `e`. GetUserWordState and RestoreUserWord are longer than the rest because each takes both a tstring and a SentiUserWordState, so they go past the column limit. The others, such as TagSentence, AddUserWord, SaveUserDict and UserWordKey, still fit and can stay on one line. I could rename parameters or raise the limit, but that either touches the interface or loosens the rule for the whole project. Putting just those two bodies on their own lines is the smallest fix that makes the formatter happy.

The same wrapping is needed in the allocation-failure test and the object-document test, where long calls, stream expressions and initializer lists spill over. Nothing should change in meaning, so the existing tests passing unchanged, together with a clean formatter run, is the check. No new test is needed.